When a DJ nudges the deck back by a couple of frames, the LTC output steps its label backwards, and a lighting desk takes that as a jump. A nudge of a few frames should be waited out the way a deck that stood is. A real cue further back, or reverse play, should still step back. The show scenarios should cover this.

Today, when the deck goes back, the renderer treats any new jump back counted by deckMotion as license for the label to step back. So a platter nudged back two or three frames makes LTC step back, although a clock ahead of the deck is otherwise held until the deck passes it. I'll treat a jump back as real only when the frame on the air is more than a few frames ahead of the deck (three). A smaller one is held like a stood deck. Repeated small steps back within a short window are reverse play and must still be followed. That takes remembering when the last step back happened, and resetting that memory whenever the tracker is reset. I prefer this to widening the hold window, because that would also swallow reverse play and short cues.

The scenario list needs the case. I'll jump the deck back 2, 3 and 5 frames at 5 s, at 10, 30 and 100 messages a second. For the nudges (3 frames or fewer) the scenario allows no step back and up to that many frames plus one repeats. For 5 frames it allows at most one step back and one repeat. Allow one skipped frame, since a slow sender's next message can be caught up, and check settling after 6 s. A separate test should pin down that reverse play at 10 and 30 messages a second still steps back many times and stays close to the deck.